When a calendar fetch fails, the screensaver's worker has no graduated back-off. It either retries at once or waits the whole update interval. Fetches also block with nothing to cut them short, so stopping the screensaver can stall on a slow exchange. I want failed fetches retried after a short wait that grows with each further failure, and an in-flight fetch that gives up promptly when the screensaver is stopping.

Today CalendarRequest::Fetch() blocks for the whole exchange, and nothing from outside can interrupt it. CalendarSources has no setting for how long to wait after a failure. I'll add a first_retry_seconds source, read by the caller, that holds the initial wait in seconds. It is one collage interval, and each further failure doubles it up to the update interval. Unset or 0 means no wait. FromProcess fills it from the inter-photo interval, clamped with std::max to at least 1. I expose it as a source function rather than a constant so tests can inject a value. The doubling loop itself probably belongs in the snapshot's worker, which still needs a look.

For cancellation I'll add SetStopFlag, which takes a borrowed const std::atomic<bool>*. The request has to be told before the first Fetch() because it passes the pointer on to both the calendar and sign-in clients. Once the flag is true, the HTTP layer returns E_ABORT, so Fetch() ends soon whether it is running or starts later. I'm using a shared atomic instead of a separate cancel method so one flag covers both clients. Tests should check that setting the flag mid-fetch yields E_ABORT, and that the back-off doubles and stops at the update interval.